The entity view (markers mode) shows each entity as a marker and nothing more. Nobody can see which entity targets which, or where a trigger's volume lies. The view should draw target links and trigger volumes so that a level's logic can be read at a glance.

Today DrawLevelThings, with options.Markers set, only calls DrawMarkers over the places. With only items shown, it draws the item markers instead. Level loading now fills level.Things.Links (target to targetname) and TriggerBoxes, so the entity view can draw both. I add DrawEntityLinks with no inspected entity, which draws every link, and with no forced overlay, so the lines sit in the scene's depth. Then DrawTriggerBoxes goes last, because the boxes are translucent and have to blend over what is already drawn. The viewer's separate inspected-entity overlay calls DrawEntityLinks itself, after RenderLevel, over the walls. So here I pass std::nullopt and false rather than folding that case in.

The items-only path and the closing glColor4ub reset do not change. A pixel test should check four things. A link is a white line, and its arrowhead sits at the named entity, short of the marker that names it. A trigger box is red blended over the background and has opaque edges. The plain frame draws neither. The GL state afterwards is left as the renderer expects: no blend or colour array, with depth test and cull face still on.